A turn file with many repeated lines can make a single check report a huge number of findings. RFW lines and HYS or LFZ lines for the same fleet report one finding per pairing, so the count grows as the product of the two. Long runs of repeated LFG or faulty TRS lines also produce one finding each. The memo floods and the run slows down. Each check should show at most 10,000 findings and then one error line, "… und N weitere Befunde dieser Prüfung", with N written using German thousands points and the singular form for one.

Today each check returns every finding it makes. RfwKonflikte reports a conflict for each pairing of an RFW line with an HYS or LFZ line for the same fleet. With 150 RFW lines and 100 HYS lines that is 15,000 identical memo lines, and nothing bounds it. WiederholungPruefen with kLfgJeFlotte and TrsMenge grow linearly, but a turn file of tens of thousands of lines still gives tens of thousands of findings. The run is also moving toward sending findings to a target as they are made, with LogischePruefung now taking a Befundziel. That makes the memo grow in blocks, so unbounded output from one check matters even more.

I want the limit inside each check rather than in the memo or the run. Cutting at the memo would still build every finding, and the RFW product is exactly where the cost is. It would also let one noisy check crowd out the findings of the checks after it. A per-check constant, kBefundeJePruefung at 10,000, keeps every check's output bounded on its own terms. For RFW conflicts the rest should be counted arithmetically from the pair counts, not by producing the pairs and throwing them away.

The rest becomes one finding of a new kind, Befund::Art::WeitereBefunde, which carries a count (anzahl). MemoZeile renders it as "… und 5.000 weitere Befunde dieser Prüfung", or "… und 1 weiterer Befund dieser Prüfung" for a count of one. Grouping has to handle more than one separator, as in 3.990.000. The line must report istFehler, because the suppressed findings are errors. The run's verdict should not change just because they were not shown. I still need to check how fehlerbefunde is tallied, since one counting line now stands for many errors.

The edge cases are the boundary and the singular. With exactly 10,000 findings there must be no counting line. At 10,001 the line says one further finding. The RFW case has to work both when the product overflows and when the RFW lines alone exceed the limit against a single LFZ line. TRS at 12,345 lines checks a plain linear case. Each check still begins with its two leading lines, so the expected size is two, plus the limit, plus one.

The tests run RfwKonflikte with HYS and with LFZ, WiederholungPruefen, and TrsMenge on generated line sets. Each test asserts the total size, that every shown finding has the expected memo text, and the exact counting line with its error flag. It also checks the exact-limit case without a counting line. A separate test formats a counting line with a count of 3,990,000 to confirm repeated thousands points. The test file needs functional for the std::function in the table of cases.